Process statuses on the capture station are bare integers (1, 2, 4 and others) written straight into SQL and bind calls across several files. Nothing says what each number means, and a typo would quietly send a process down the wrong path, for example uploading it again as a new batch. I want one place that defines every status a process can have and owns the code that changes or clears a process's record, so no query names a raw status number. Values stored in existing databases must keep their meaning, and the behaviour of saving, batching and deleting must not change.

Right now `GravaProcesso` binds `Status` to a literal 1 when it inserts a new CaptureProcs row. The upload code selects on `Status = 1` and `Status = 2` and writes `imagens ? 2 : 4`. `GravaLoteProcesso` resets to `Status = 1` inside its SQL text. This file also holds `ApagaProcesso`. It uses `ApagaRegistros`/`Executa` to delete the CaptureProcId rows from CaptureProcs, CaptureProcsImages, CaptureProcsFiles, CaptureProcsChecks and CaptureProcsIndexValues in one transaction, then removes the package file from `CaminhoPacote`. It traces and returns false on any failure. The lifecycle is spread across modules and its meaning lives only in people's heads.

I'm putting a strongly typed status enum in its own capture module, with a `Numero` conversion for binding. The integer values are pinned to the existing ones, since rows already on disk carry them. I'm not only adding named constants beside the SQL. I'm moving the code that writes status, `GravaLoteProcesso`, the counts and process deletion into that module, so there is a single owner and the rule that no SQL names a status number can actually hold. Deleting a process is a lifecycle act, so `ApagaProcesso` and its helpers leave this file. That move must keep the same five tables, the single transaction, the commit before the file removal, and the errno text on a failed `remove`. In `GravaProcesso` the insert binds `Numero(EStatusProcesso::AguardandoLote)`, which is still 1.

Callers of `ApagaProcesso` and `GravaLoteProcesso` elsewhere still need a look, because they will have to include the new header. I should also check whether this file still needs its `fs`, `cerrno` and `cstring` includes once deletion leaves it. Tests should check that each enumerator's number is unchanged and that a freshly saved process reads back with status 1. They should also check that deleting a process clears all five tables and the package file, and that a failed file removal returns false after the rows are committed.